The acquisition program has two problems. First, the built-in Qt texts (standard dialog buttons, file dialog labels and so on) do not follow the chosen interface language. At startup the program is in Polish, and the user can switch between Polish and English, but Qt's own strings stay as they are. They should match the selected language from startup and after each switch. Second, measurement cycles are started by a repeating timer every cycle period. With a coarse timer the start times drift, so cycle starts should stay close to the intended period.

Right now the constructor sets s.CurrentLanguage to LanguagePolish, and PLClick and ANGClick set appState().CurrentLanguage and call SetLanguage on the window and on channelSettings_. Only our own texts change. Anything Qt draws itself stays in whatever language Qt falls back to. I want one helper, declared in a new main/qt_translations header, that installs the Qt translator for a given language. I call it right where CurrentLanguage is assigned: at startup and in both click handlers. Each call comes before SetLanguage, so dialogs opened from then on pick up the new translator. A second switch has to replace the earlier translator rather than stack a new one on top. The helper should take care of that, and a test could check it by switching Polish, English, Polish and confirming a standard button text follows. What happens when a Qt translation file is missing still needs a look; probably it should quietly keep the untranslated strings.

Timer2 drives Timer2Timer, which runs shellHooks().acquisitionTick. Per the comment I plan to leave, cycles start at this timer every CyclePeriod. Qt's default CoarseTimer can be off from the requested interval, and that lets cycle starts wander. Setting Qt::PreciseTimer on Timer2 right after creating it keeps the period tight. Timer1 is only for display, so it can stay coarse.

The comment in Timer2Timer also needs fixing. It still speaks of skipping a tick that arrives while another is running inside a message it shows. The guard still returns early on tickRunning_, so nested ticks are still refused. But the comment should describe only the library-call case: no cycle starts while LibraryCallInFlight() is true, so library calls stay one at a time. The guard condition itself stays as it is.